When a source recording is attached, the curve editor shows nothing of its sound, so formant curves can only be matched to the audio by ear. The wanted outcome is the source's spectrogram drawn faintly behind the curves, with adjustable opacity and a way to hide it. Its bands must sit exactly at the rows where the frequency curves draw the same frequencies, at any zoom.

RenderFSeqCurves currently paints the background, loop band, selection, tracker pattern and background ramp, then the curves, and CurveScene has no slot for anything else. I'll give it an optional premultiplied QImage pointer and blend it source-over after the bands, per scanline, before the curves go on top. A backdrop whose size or format does not match the image is silently ignored rather than scaled, so a stale picture can never be drawn misplaced. Fully transparent pixels are skipped so the plain fill stays untouched.

The picture's maker needs to know which frequency value each row stands for. Deriving that from a separate Hz-to-pixel formula would drift from FreqToY, so I'll add FreqValueAtRow as its inverse at the row centre. It only holds above the bottom row, where the lower values all gather. A test should check that FreqToY of the rounded value gives the row back for several heights, and that a synthetic vowel's formant bands line up with the 700 and 1200 Hz curve rows.